When the database server cannot be reached, either because its host is down, its port is closed, or it accepts the connection and never answers, the till sits at startup for a long time before it reports anything. It should fail quickly and show the usual database-open failure box, and then the network settings screen, so staff can correct the address or retry instead of facing a frozen start.

Today the attach builds its DPB from ConnectParams using only user, password and lc_ctype, so the client library's own default connect behaviour decides how long a dead or silent server can hold up the start. The case that worries me most is a server that takes the TCP connection and then never replies, such as a hung host or a half-dead link, because that can keep the till stuck for minutes. I want a bounded wait. The way to get one is to pass isc_dpb_connect_timeout in the DPB whenever a positive timeout is set. ConnectParams gets a connectTimeoutSeconds field that defaults to 15 seconds, and a value of zero or less leaves the client default in place. I am not wrapping the attach in a watchdog thread, because a dpb option is the mechanism the client already provides.

The startup path should not need changes. A failed attach already ends in the DbOpenFailed box and then the Net screen, and I expect a timeout to arrive as the same kind of error. I still need to check that. The test routes the Net.txt database entry through a FaultRelay that has been cut, then asserts that the run finishes in under 10 seconds, that exactly one box appears with text starting with DbOpenFailed followed by a blank line, and that the Net screen is reached.